Extraction misbehaves when an event handler, such as the file progress handler, starts another extraction on the same archive component while one is running. Nesting is meant to be allowed, but today the inner run clears the shared state the outer run depends on and reuses its read/write buffers. The outer run can then crash or write corrupt data for the file in progress. Separately, an entry name containing a zero byte passes the "stays inside the destination" check, though the system would cut the path at that byte. Both should be handled.

Today RunExtraction takes the recursive extraction lock, so a handler can start another run from inside one. It stores the directory manager and stream in FRunDir and FRunStream, and sets both back to nullptr when it finishes. The decode path also draws on two component-wide buffers through InBuffer and OutBuffer. If a handler calls ExtractFiles again on the same component, the inner run overwrites FRunDir and FRunStream and then nulls them. When control returns, the outer ProcessEntry or DecodeEntry dereferences a null pointer.

The buffers are a quieter problem. Inflate keeps a raw pointer from InBuffer across the whole loop. If the inner run asks for a larger size, the reset frees that memory. Even without a reset, the inner run writes over the outer run's pending input. Output::Commit in the non-pipelined case builds its job from Arc.FOutBuffer.get() rather than from the pointer Space handed out. That can end up pointing at a different or overwritten block, so a large compressed entry gets written with the wrong bytes.

I could save and restore each field by hand around the run, but that would mean four or more fields plus the buffers, and it would be easy to miss one. I could also refuse to nest, but the existing test RunsNeverOverlapButMayNest shows nesting is a supported feature. Instead I will group everything one run uses into a private Run struct holding dir, stream and its own In/Out buffers that grow on demand. RunExtraction creates one on its stack, and FRun points at the current one. A small guard restores the previous pointer in its destructor, so an exception leaves things as they were, and the explicit nulling at the end goes away. Every FRunDir and FRunStream use becomes FRun->dir and FRun->stream, and InBuffer/OutBuffer become FRun->In and FRun->Out. Output needs to remember the pointer Space returned (FSpace) and commit from that, instead of looking the buffer up again on the archiver. The header loses the old members and declarations.

A nested run then allocates its own buffers for each run, which costs a little memory but keeps reuse from entry to entry within one run. Progress counters such as FProcessedFileNo and FRunDone stay on the component and are still reset by the inner run. I am not changing that here; it affects reporting, not the data written.

For names, StaysInside rejects a leading slash, "//" and ".." components. A name like "a/..\0/evil.txt" probably gets past the component check, because "..\0" does not equal "..". The operating system would still end the path at the zero, leaving "a/..". I will refuse any name containing a zero byte outright, early in the function, and update the comment to say why.

Tests should pin both changes down. The refused-names test gains that 14-byte string, built with an explicit length so the zero byte survives. A new test builds an archive with a deflated entry of several megabytes followed by a small one. The progress handler, during ppProcess, extracts small.txt into another folder, once only. The test then checks that the big file's CRC matches and that both copies of small.txt are correct. The entry needs to span several blocks so the outer decoder really resumes after the nested run.